The report counts everything by host name, even when a run records the test station it ran on. Fixture tables say "host", and a board is not tied to any one station. Yield per day appears only in the HTML chart, with run yield alone and no table. I want the report to work per station. It should show first-pass and final yield per day and per station, and trends over time per station and per failing port. It should also record the selection it was made from and carry a short glossary of its terms, so that readers can tell what each number means.

Today this table file defines the report's tables as ReportTable values. kFixtureTable and kIntermittentTable label their key column "host" and read the host member. The fixture title talks about ports that failed "on a host", and the others-rate column is "other hosts". kDayTable carries a comment that the HTML report shows yield per day as a chart only. That is why its second label in each pair is nullptr, including the title. Its columns are day, runs, passed, yield and incomplete, so the day's yield is simply the share of its complete runs that passed. Nothing describes stations, trends, the filter that chose the runs, or what the terms mean.

The model header now defines the unit: a run counts under its station (FixtureOf), and a board belongs to the station of its first run by start time. FixtureCell keeps its field named host, commented as the station, because the charts read it by that name. The table therefore keeps reading FixtureCell::host while its column key and labels become "station". IntermittentRow's member is being renamed to station, as the updated tests show, so that column reads IntermittentRow::station.

For days, I am adding a real HTML table beside the chart, so every label gets a second string and the comment goes. Run yield stays, relabelled "run yield" so it is not confused with board yields. After it I am adding boards, first_passed, first_pass_yield, final_passed and final_yield, read from new DayRow members, for the boards first tested that day. The raw first_passed and final_passed counts get empty labels, as "runs" already does in the fixture table. They are probably written only into the machine-readable outputs, while the ratios are displayed.

I also need several new tables. kStationTable covers per-station runs, boards, first-pass and final yields, and retest runs. kStationTrendTable gives period, station, boards and first-pass yield. kPortTrendTable gives period, port, runs and failures, with a PortTrendFailed predicate so it lists only rows with failures > 0, the same way the fixture table uses CellFlagged-style filters. kSelectionTable has no titles and only unlabelled columns: since, until, host, station, first and last day, trend period, made_at and database. It is metadata, not a visible table. kDefinitions is a fixed list read through kDefinitionTable.

The definition texts have to match the builder exactly, because they state the semantics readers will rely on. An aborted run is an attempt: a board whose first run aborted did not pass first time. Retest runs include aborted runs and runs on other stations. Final yield counts retests on any station. The trend period is per day, or per ISO week once the days span more than 31. The flag compares a station against the pooled rate of all other stations on the same days. I need to check that the period switch and the week format really are what the builder produces. Other work still needs doing: new StationRow, StationTrendRow, PortTrendRow, Selection and Definition types, the writers that emit these tables, and the HTML chart's reading of field names.

Tests should pin down the new semantics rather than the labels. An aborted first run should not count as a first pass but should count as a retest attempt. A board with only aborted runs should land in the repair queue. A day's board yields should come from the boards first tested that day. A station filter should assign each board by its first run while still counting later runs on other stations. The port trend should drop rows with no failures.